The duplicate check always creates its own report file at the report path and publishes it there. A caller that already holds an open, still-unnamed file and wants the report written into it, at its current position, so that it can name the file itself, has no way to get that. It should be possible to hand the check such an open file. The report path would then serve only to name the report in messages, and nothing would be created, published or deleted at that path. Calls that do not do this should behave exactly as they do now.

Today `Comprueba` runs `RechazaReporte` on the report path and makes an `ArchivoNuevo` there. It then probes the temporary folder with a throwaway `ArchivoSinNombre`, runs `Busqueda`, writes the report into the new file's descriptor and publishes it. Only after that does it set `leida` and return the duplicate count. On any exception after `RechazaReporte` it calls `QuitaReporte`. None of this lets the report go into a descriptor the caller owns, because file creation and the check are tied together inside one try block.

I will pull the core out into a helper that takes the output descriptor. The helper does the temporary-folder probe, the search and the report writing, and sets `leida` only once the report is written. The probe belongs in the shared part, so that a folder unable to hold temporaries fails both kinds of call alike. `OpcionesDuplicado` gains `reporteEn`, default -1. When it is non-negative, `Comprueba` goes straight to the helper and skips `RechazaReporte`, `ArchivoNuevo`, `Publica` and `QuitaReporte`. We created nothing at the path, so we must not delete anything there on failure. Discarding the half-written file is then the caller's job. Whatever `RechazaReporte` guards against also becomes the caller's concern; that needs a look. The ordinary path keeps its order: write, publish, then set `leida`. I still need to confirm that `EscribeReporte` writes from the current offset and does not seek to the start or truncate.

Tests should show several things. With `reporteEn` set, the report lands in the given descriptor after any bytes already there, and no file appears at the report path. On a failure the path is left untouched and `leida` is not changed. With -1 the old create-and-publish behaviour holds, including removal of the report on error.